Multipart uploads can be written into the RAM-backed tmp directory by anyone, because only the firmware-to-daemon path checks the sender's session. An upload whose name matches a file already in that directory opens and truncates it. A part with an empty file name is aimed at the directory itself. A form can also carry any number of plain fields. The caller that knows the rules should decide who may upload, and a name that is already taken should fail the upload while leaving the existing file alone. Plain fields should be capped.

Today the reader chooses a target for the last file part: file, daemon, memory or discard. Only the daemon target is checked, through `firmware_allowed`. That function reads REMOTE_ADDR, looks up the session number from the fields or the cookie, and requires `get_privilege_session` to return PRIV_ADMIN and `peek_ban` to return zero. A plain file target or a memory target passes with no check at all. So any request can put data into the tmp directory or into a heap buffer as large as the part. The file itself is opened with O_TRUNC. If something of the same name already sits there, it is emptied and then overwritten.

I want the admission rule out of the multipart reader. Right now it pulls in the session store and the ban list, which is policy the reader has no business holding. I'll take a gate callback, `upload_gate`, through `__read_multipart_form_data` into `part_state`. Every target except discard will go through it. No gate means no admission. The session lookup from the fields, falling back to the cookie jar, stays where it is, and the gate just judges the id. The store and ban headers leave this file. The admin and ban check probably belongs in whatever caller builds the gate, and I still need to look at which one that is. The cgi input layer already passes the gate down from `get_cgi_param` through `multipart_upload`.

For creation I'll switch to O_EXCL. A name that already exists belongs to someone else, so I never open it. The part is then read to its end as a discard and the call returns -1 through a `refused` flag. There is also a problem with the unfinished-file record. It is currently set before `open`, so a SIGINT or SIGTERM that lands in between could remove a file this process never made. I'll move the open and the record into one small helper. It blocks both signals around the two steps and restores the old mask afterwards. A refused create and a path that does not fit now lead to the same place, so the write branch can assume a valid fd.

There are some edge cases. A client file name that cleans down to nothing would make the path the directory itself, so an empty base becomes a discard just as a reserved name does. I'm dropping the early return for discard, which means the result is computed in one place from `st.error`, `refused` and `handled`. I need to check what `handled` holds for a discarded part and what `multipart_upload` does with a positive count, and a test should pin that down. Removal of a created file on a failed or empty upload stays as it is.

Reads switch from raw `read(0, …)` to `read_request_body`. It keeps the EINTR retry and also counts the bytes taken, which `drain_request_body` relies on after an early reply. Both the buffered `fill` path and the direct copy path need the switch, or the count comes out short. Plain fields are capped at MAX_REQUEST_PARAMS. Fields past the cap are still parsed so the reader can reach the file part, but they are not stored.

Tests should cover several cases. A missing or refusing gate must leave no file in the tmp dir and no memory buffer, while still consuming the whole body. A file already present under the target name must keep its contents, and the call must return -1. An empty file name must create nothing. A form with more fields than the limit must keep only the first ones and still deliver the file. An admitted upload must behave as before, and an interrupted read must still be retried.